After a few alarms, the horn goes quiet. On Qt 6.4 with PulseAudio, the looped alarm sounds stop being heard: the output stream stays open but silent. Alarms must be heard every time they sound. The built-in sounds should therefore play through a path that does not rely on QSoundEffect.

Today this header hands out sounds::url(), which turns a resource path such as ":/sounds/alarme-continuo.wav" into a "qrc:..." QUrl for QSoundEffect to load. The horn player holds two QSoundEffect objects. On Qt 6.4, QSoundEffect asks PulseAudio for a smaller buffer at each play, and after a few plays its stream sits open and silent. I am replacing it with a QAudioSink that the player opens on each start, fills itself, and closes on stop. That player needs the raw WAV bytes, not a URL, so url() becomes bytes(), which reads the whole resource with QFile. The include changes from QUrl to QByteArray.

If the resource is missing, bytes() returns an empty QByteArray. The caller has to treat that as a sound it cannot play. The WAV checker in alarm_settings moves out to a shared readWav, so the user's files and the built-in sounds go through the same parsing. A test should confirm that bytes() on kIntermittent and kContinuous returns data that readWav accepts with no problem, and that an unknown path returns an empty array.